The colour-conversion header currently also holds the byte-level readers for JPEG and BMP headers: marker scanning, ICC-piece joining, the Adobe flag and BMP colour-space parsing. The picture decoder, meanwhile, parses BMP, ICO and GIF header bytes by hand. Header parsing for each format should live in its own place, usable from both the colour code and the decoder. Each reader should work on a plain byte span, so it can be tested on its own and decoding can use memory-mapped bytes instead of ad hoc reads.

Right now this header declares the colour converter together with IccProfile, JpegMarker, JpegColour, jpegColour, jpegMarkers, BmpColour and bmpColour. Its source file holds the constants behind them: the ICC_PROFILE tag, the Adobe tag, the JPEG marker codes, the BMP V4/V5 offsets and a little-endian reader. The decoder keeps its own le16/le32, an icoEntriesHeld that goes through pread, a hand-written GIF signature comparison and BMP depth reading. That means two copies of little-endian parsing and header knowledge spread over files whose real job is something else. I am going to split this into per-format header units (jpegheader, bmpheader, gifheader, icoheader) and keep only the converter here. The IccProfile alias moves to its own small header, and this one includes it, because the converter still takes profiles. Once that is done this header no longer needs cstddef, span or vector.

All the readers take std::span<const std::uint8_t>. So the decoder maps the file once through a small RAII MappedFile and passes the span along, and storedLayout takes the span instead of QFile. The pread call, and with it unistd.h, goes away. An empty or unmappable file has to produce an empty span, and every reader has to treat that as too short. Code that includes this header for jpegColour or bmpColour now has to include the new headers; that still needs a look across the project. The decodePicture tests seem to read .image now, so that return type changes too. Tests should pin down the same results as before: ICC pieces that are complete, broken or duplicated, the Adobe flag, BMP sRGB versus embedded versus unknown, the GIF87a/89a signature, and ICO entry counts limited by the offset of the first image.